Every exchange and register routine reports its outcome as a bare unsigned number, with zero meaning success. Call sites and tests compare against literals such as 0u or 7, or cast named codes back to integers, so the reader has to know the numbering by heart and a mistyped number still compiles. I want these routines to report outcomes through a distinct error-code type whose named values tests and callers compare directly. The numbers users see must not move: "Error 1", 15 for a failed read-back, and so on. It matters because these codes reach the operator.

Today ParseByteAnswer, ParseLongAnswer, ParseBlockAnswer, the Read/Write*Register family, the checked writes, ReadValueBlock, CheckEscape and EndOperation all hand back a uint32_t. The named constants kOk, kCannotParse, kTooManyChars, kAddressTooLarge, kReadBackMismatch, kDeviceError, kStoppedByUser and kNoAnswer already exist, but they are not the return type. So the register tests mix styles: success is checked against 0u, and failures against static_cast<uint32_t>(kSomething). The Case table for the answer parsers even stores its expected code as uint32_t with a literal 0 for success. The status-mapping test elsewhere is worse. It lists pairs like {0x0002, 19} and {0x000C, 12}, so nothing ties 19 to a wrong answer format except memory.

I will make the routines return ErrorCode and keep each enumerator at its current value. A new set of numbers is not an option, because the values are user-visible. The test names say so: "EndWith15" for a failed read-back, and "Error1" for an overlong answer, which ShowPollOutcome maps to "В ответе много мусора". Read against the live-values test, kTooManyChars is 1, kNoAnswer is 2 and kCannotParse is 3. The status table implies kDeviceError 7, kAnswerFormat 19, kParameterNotFound 22, kOperandTooLarge 4, kModuleAddressTooLarge 12 and kChecksumMismatch 6. I will keep all of these as they are.

There is a cheaper fix: leave uint32_t and only tidy the tests with named constants. That still lets any integer flow in and out. A typed return makes the compiler reject a stray literal, and gtest can compare enum to enum without casts. Converting to an integer should happen only where a number is actually displayed or logged.

One edge is the if-with-initializer idiom, where a nonzero code was truthy. With a typed code I will spell the test as code != kOk. That works whether or not the enum converts implicitly, and it reads as what it means. Test helpers need the same care. WriteThree in the register tests becomes an ErrorCode function, and the Case struct's code field becomes ErrorCode. Places that pass a code through, such as EndOperation(progress, code), must accept the type so nothing gets narrowed or cast on the way. When an EXPECT_EQ fails, gtest will print the enum as its underlying number. I can live with that.

The signature change fans out. Exchange::AnswerStatus probably returns this type now. So do LivePoll::Outcome::code and ShowPollOutcome's parameter, ReadCurrentValues, LogMeasurement, and ReadChannelSettings/WriteChannelSettings. All of them need the new type, and every caller that stores a result in a uint32_t has to be checked. The code that formats a number into a message box or the exchange log still needs a look, to make sure it prints the same digits as before.

The tests should pin down several things. Every parser and register routine returns kOk on success, and the specific named failure otherwise: too many leading characters at 64 but not 63, short hex fields, address too large with no request sent, and read-back mismatch after all retry passes. The Esc path must yield kStoppedByUser and a silent device kNoAnswer, with the panel hidden. The status table should list named codes, so a renumbering or a wrong mapping shows up as a failure instead of hiding behind magic numbers.